Printed labels have two problems. First, the QR code sits inside its square with only one module of quiet zone, and the rest comes from the label's margin. That is tight, and the code is harder for scanners to pick up reliably. The quiet zone inside the square should be two modules. Second, the code line under the label is elided in the middle as soon as it is a little too wide. Code strings are meant to be read or typed by people, so losing characters hurts. A slightly long code should stay whole at a somewhat smaller size, and be shortened only when it really cannot fit.

Today `paintCode` divides the shorter side of the square by `qr.size + 2` and starts drawing one module in from the top-left corner. That gives exactly one module of border inside the square. To get two modules I divide by `qr.size + 4` and offset the origin by `2 * module` on both axes, so the code stays centred with equal margins. The cost is that each module gets a little smaller. The rest of the loop, which merges dark runs in a row into one rectangle, stays as it is, and so does the comment about no hairlines. Only the quiet-zone wording needs updating.

For the text, `paintLine` sets the pixel size to 72% of the box height and then hands the string straight to `elidedText`. I considered a separate painter just for the code line, but reusing `paintLine` with an optional `shrink` floor keeps one path for all lines. Because it defaults to 1.0, the label's own lines, which are elided on the right, behave exactly as before. The logic is to measure `horizontalAdvance`. If the text is wider than the box and shrinking is allowed, scale the font by `box.width() / wide`, but never below `shrink`. `elidedText` still runs afterwards, so a code that needs more than the floor allows still loses its middle to «…». Only the code line passes 0.6. A few edge cases matter. The pixel size is clamped to at least 1. Truncating to an int can leave the text a pixel or so over, which elision then absorbs. Text that already fits is left untouched.

A test should check three things. A code slightly longer than the box is drawn without «…» at a reduced size. A code far too long is still elided in the middle. The QR origin sits two modules in from the square's edge.